The code tool bar has no way to reach the clean-up's own settings or the strip commands. Users cannot switch indenting, automatic indenting, one-attribute-per-line or wrapping from it. They cannot delete scripts, controls, objects, comments, classes, images or ML, and they cannot move inline style out to an external CSS file. The editor's view switches are missing too: special symbols, the gutter and editor wrapping, along with Select All and copying the colored code as an HTML page. These commands should all be available there, named and described so users can tell what each one does.

The kActions table is where every main action gets its name, its group, its display text, an optional "short|long" hint, a shortcut and a checkable flag. The kCode group today runs up to ShowClearOptions. Nothing in it covers the clean-up settings, the delete commands or the editor view switches, so the tool bar and menus have nothing to bind those to. I am adding entries right after ShowClearOptions and keeping them inside the code group, ahead of the application actions.

The settings that are on or off get the checkable flag: Indent, AutoIndent, IndentAttrib, Wrap, SpecialsSymbols, Gutter and WrapEditor. The one-shot commands are not checkable: the Delete* strip actions, CSSExcludeStyle, SelectAll and CopyAsHTML. DeleteButton is the tool button that drops down the strip commands, and it stays non-checkable too. I could hang the drop-down off the existing DeleteAction, but that would tie the mark-up strips to the generic delete. So I am giving it its own name, and in the image table it will reuse ToolImage::Delete. None of the new entries gets a shortcut. F11 is already taken, and a key bound to two commands would fire neither, so leaving the shortcuts empty avoids any clash.

The SwitchesAreCheckable test needs the seven new switches added to its list, so it pins down exactly which new entries are checkable. The image table needs the DeleteButton line. The code editor still has to provide the text replacement as one undoable edit and the HTML copy behind CopyAsHTML; wholeTextReplacedAsOneUndoableEdit covers the first, including Latin-1 text and an embedded NUL byte. It probably makes sense to check that no name in the table is a duplicate.